The simulator (quilo-sim) has no real help. Running it with --help or --version is treated as a bad option, and a mistyped or unknown argument just dumps a terse usage line with a bare exit code 2. Users cannot learn what the tool does, what each option means, or which option they got wrong. I want `quilo-sim --help` to print a proper Italian description of the tool and its options, and `--version` to answer. A wrong argument should be named in the error, with a pointer to the help. The behaviour should match the other Quilo command-line tools.

Today the argument loop in main recognises --toc, --root, --tracks, --disc, --until and a single script name. Anything else, including --help, falls through to usage(), which prints the two synopsis lines to stderr and returns 2. So asking for help is an error, and an unknown flag is never named. The same pattern exists in quilo-export and quilo-check, and the main quilo app currently relies on Qt's English help. I'm bringing all of them onto one shared header, shared/CommandLine.h, so they behave alike.

For quilo-sim I'm writing a kHelp text in Italian. It gives both synopses, a sentence on what the simulator does (it runs a script in virtual time with no window or sound and writes one JSON line per command and per resume after a pause), and one line per option. At the top of each loop iteration, quilo::answeredItself(arg, "quilo-sim", kHelp) handles --help and --version and lets main return 0. The final else branch goes to quilo::refuseArgument with the name of the offending argument and the list of options that take values. That list is --root, --disc, --tracks and --until. It probably lets the message tell "needs a value" apart from "unknown", since a trailing --root with no value also ends up there. --toc takes no value, so it stays out of that list. usage() now just points to --help and returns quilo::kBadArguments rather than a literal 2. I still need to check that the constant keeps the old exit code for scripts that depend on it.

The help check runs before the other branches, so `--help` after other arguments still answers. A script name that begins with '-' is still refused. Tests should pin down that --help and --version exit 0 and print to stdout, that an unknown flag is named on stderr with the bad-arguments code, and that a value option left without its value gets the value-specific wording.